The network module loader works out the program file's folder with its own readlink of /proc/self/exe, duplicating logic already kept in the platform services for the program path. Resolving the started program file should live in one place, so the loader and ProgramPath agree on it.

Today ProgramFileFolder reads /proc/self/exe into a PATH_MAX buffer itself. It falls back to "." when readlink returns nothing, and otherwise cuts the path at the last '/'. ProgramPath in the services code does the same readlink after checking the test override. So the same resolution exists twice and can drift apart. I can't call ProgramPath here, because tests set another program folder with SetProgramPath while the module still lies beside the real file. The loader needs the started file regardless of any override.

So I'll split the readlink part of ProgramPath into its own function, StartedProgramFile, declared in Services.h. It returns an empty string when the path is unknown. ProgramPath keeps the override check and then calls it. ProgramFileFolder keeps its "." fallback on empty and its rfind cut. Once the buffer code moves out, the unistd.h and climits includes go away. A test should check that ProgramFileFolder ignores SetProgramPath, while ProgramPath still honours it.